The info-log dialog takes "today" from the system clock, while other screens are moving to the application's own clock. Its calendar, its default delete range and its rule that today's log cannot be deleted should all follow the application's today. That keeps them consistent with the rest of the app and testable under a fixed date.

At present CInfoLogDlg::OnInitDialog builds yesterday from QDate::currentDate() and uses it for the deleteFromDate and deleteToDate pickers. The calendar is never positioned explicitly, so QCalendarWidget probably falls back to the system date for its selection and shown page. OnDeleteLog also compares from >= today against QDate::currentDate(). Once GetConfigApp().Now() can be held at another moment, the dialog disagrees with the rest of the application. It would open on the wrong month and could treat a day as past or current by the wrong clock. I'll take today from GetConfigApp().Now().date() in both places rather than keep reading the system date.

In OnInitDialog I also need to set the calendar's selected date and call setCurrentPage with today's year and month. Setting the selection alone may not move the visible page, so I'll set both. The deletion guard still rejects from > to and from >= today, so only days before the application's today can be deleted. The test fixture should hold the clock well away from the real date. The test should check that the calendar's selectedDate, monthShown and yearShown match that held today, and that both pickers open on the day before it.